The window table's internal interface carries four functions that exist only so the test harness can query and poke window state: converting a point to top-level coordinates, setting modifier keys, looking up a window's X window, and counting live windows. Production code has no use for them. They should go from the internal interface, and the test harness should keep working unchanged from the caller's side.

Right now the window table file defines to_top_level, set_modifier_state, x_window_of and window_count in the detail namespace, and the internal header declares them. Each one takes the table state's mutex and reads or writes a window_record, the size of the windows list, or the shift, control and alt fields. The test input module is the only caller I expect. That makes production carry test-only surface, and it fits the wider cleanup where test switches move out of the implementation files, the same way registry failure injection and the message box presenter are leaving theirs.

I'll move the bodies into the test module's anonymous namespace, or inline them where they are one-liners. They will reach the state through a table header that exposes the_state, find, top_level_of and client_origin, so that header has to declare those helpers. deliver_input stays in detail because it is real delivery logic. Locking and behaviour have to stay identical, including x_window_of returning 0 for child windows. I still need to search the project for other callers before dropping the declarations. The existing tests for the send path, user_close, x11_window and live_window_count should pass without being changed.